When a pick list hides its first column, the list opens with the cursor on that hidden column, and the arrow keys then do nothing. The cursor should start on the first visible column so keyboard navigation works from the moment the list appears.

Today showList fills the table, hides each column that list.hidden contains, resizes, and then calls setCurrentCell(0, 0) whenever the list has rows. Column 0 is often one of the hidden ones, probably a key or ID column. When the current cell sits in a hidden column, the view's arrow-key navigation does not move it. So a user who opens a pick list and presses Down sees nothing happen.

I already loop over every column to set its hidden state, so that same loop can record the first column not in list.hidden. Then I put the cursor at row 0 in that column. If every column is hidden, I set no current cell at all rather than pointing at a hidden one. The row-count check stays as it is.

A test should build a list that hides column 0 and check two things: currentColumn() returns the first shown column, and pressing Down moves to row 1.